Tray changes made from the window, such as ejecting or loading a disc or opening and closing a real CD-ROM drive's tray, never reach the emulated Sega CD drive. The game goes on as if the tray never moved. These changes should be applied on the emulation thread, so the emulated CD hardware sees the tray state the user chose.

Today `cdd_tick` runs the drive's per-tick work: spinning, reading and the sector countdown. It never looks at anything the window thread reports about the tray. The window now routes CD requests through `cd_request`, and its drive poll also notices changes on the real drive. Neither may touch `cd_tray_word` or call `cd_tray_open`/`cd_tray_close` directly from another thread. So I take the pending notices once per tick at the top of `cdd_tick` and apply them there. The pending mask is probably cleared on take, so each notice is handled once; that needs a check in the requests module. A per-tick poll is simpler than a separate hook, and it runs early enough that the rest of the tick already sees the new tray state.

Several bits can arrive in one mask. The order matters. Ejected sets the tray word to 1, and then loaded sets it back to 0, so a load wins over an eject that comes in the same tick. Open and close follow the same rule: close runs after open, so the tray ends closed. A test should pin down that an empty mask leaves the drive untouched. It should also check each bit on its own, and the combined cases, where eject plus load ends with the tray word at 0 and open plus close ends with the tray closed.